In the trend chart, the shaded "weak notes" bands for the first and last periods extend past the left and right edges of the plot area. They spill into the axis and margin area and also get stored with that oversize extent. Each band should be limited to the plot rectangle.

DrawWeakNotesBands computes a half-width from the spacing between the first two periods. That is 8.0 when there are fewer than two points, otherwise the larger of 3.0 and half the gap minus one. For each point flagged weakNotes it builds a rectangle centred on PeriodX, spanning the plot's top and height, stores it in weakNotesBands_ and fills it. Nothing bounds it horizontally, so a band centred on the first or last period, or the 16.0-wide fallback, can reach beyond plot.left() or plot.right().

I want to clip the rectangle to plot with intersected before storing it, rather than only setting a clip on the painter. That way the stored band, which other code probably reads (hover or hit testing, maybe), matches what is drawn. This means constructing a QRectF explicitly and pushing it back instead of emplacing it. Interior bands are unchanged. A test should check that a weak-notes flag on the first and last points produces bands fully contained in plot. It should also cover a single-point series.